The title screen's `newLevelSelectDelegate()` is part of its public interface, so any code can call it, though it only exists so that a game's own title can supply a different level-list delegate. It should be reachable only by TitleView and its subclasses, while still being overridable.

Today `newLevelSelectDelegate()` sits among TitleView's public members, between `menuItemAt` and `titleCore()`, and it is virtual. It builds the SimpleSelectViewDelegate for the level list. Its reason for being virtual is that a game's own title can substitute another delegate. Outside callers have no business making one. Making it private would still let a subclass override it in C++, but a subclass could no longer call the base version to wrap or extend it. So protected fits the intent better. I add a comment saying what it is for, and I add a blank line separating the private button handlers from the data members.

This is a visibility-only change. Behaviour stays the same as long as every current caller is TitleView itself or a subclass. Before moving it I still need to search the project for outside calls to `newLevelSelectDelegate`, which would stop compiling. Overrides in game-specific titles should check that they still compile; a public override would compile but reopen access through that subclass. A compile of all targets is the real test, since there is no runtime behaviour to pin down.